The replay benchmark only checks that the link ends in the Data state. It never checks that the twin simulator, fed the recorded requests, actually did the same work as the link's own simulator. If the two drift apart, the timing is still reported and is quietly meaningless. The run should fail with an error in that case. Separately, the setup benchmark resets only the handler between iterations, and it should reset the whole link.

ReplayRig keeps a batch of recorded PDUs in pending_. replay_one feeds the next one to twin_, and refill clears the batch and records a fresh one through link_.run_to_data. Nothing ever compares the state of twin_ with the state of link_'s simulator. So BM_SimReplay can only report "left the Data state". I want a running flag, in_step_, that starts true and is cleared as soon as the two diverge. BM_SimReplay then calls SkipWithError if the flag ends up false. The natural place to compare is at the top of refill, when the batch has been fully consumed (next_ == pending_.size()). At that point the twin has replayed exactly what the link's simulator produced. I compare the current reply() of each simulator with std::equal over both ranges, so a difference in length also counts as a mismatch. That needs the algorithm header. I guard the comparison on the batch being exhausted, so a partial refill doesn't compare mid-stream. Comparing every PDU would cost time inside the measured loop, and checking once per batch keeps that cost small. The flag is sticky, so any single mismatch fails the run.

In BM_Setup, resetting only link.handler() probably leaves other link state behind, such as the simulator. I switch it to link.reset(). Link needs that method, and it still needs a look. A test should feed a deliberately different request to the twin and confirm that the error is reported.